Exporting a subtitle stream handles its busy state differently from saving bitmaps and from OCR. During an export, the read, save-bitmaps, export and OCR commands stay enabled. A refused export while something else runs gives no feedback. The cancel flag is left set after the export ends. Each long job also keeps its own copy of the set-up and clean-up code, so the copies drift apart.

The wanted outcome is that export, bitmap saving and OCR all start, refuse and finish the same way. The other commands should be locked during any of them and come back correctly afterwards, including after an error.

Today exportStream returns Refused when the program is Busy or Loading or the table is empty, and it does so silently. It then sets ExportingBD or ExportingHD from rgFormat, along with Busy, bCancel, ProgressBar and WebLink. A restore lambda undoes this, with a try/catch that re-throws. That lambda never clears p.Cancel and never touches bReadSUP, bSaveBMP, bExport or bOCRall. The bitmap saver and the OCR batch each carry a near copy of this pattern, and the copies differ. Only OCR disables the other commands and re-enables the table commands depending on whether Subs is empty.

I want one shared piece that owns the busy state. It is an RAII scope whose constructor raises Busy, the job's mode flag and the controls, and whose destructor undoes all of it. Alongside it goes a single refusal check that beeps when a job or load is already running. A destructor covers the exception path without a try/catch in every job. That is better than copying OCR's fuller restore lambda into the other two jobs, which would keep three copies to maintain. Export then passes the matching member pointer, Program::ExportingBD or ExportingHD, and the logging, the slog and the progress range move inside the scope. The constructor sets the progress to 0..100, so export has to set it again to Subs.size() afterwards.

There are a few edge cases. The empty-table test stays first, so an empty table is still refused without a beep, and only a real busy state beeps. The destructor clears Cancel, so the cancelled state must be read through the job before the scope closes. Reading p.Cancel afterwards would always give false. Afterwards bReadSUP goes back to the value it had before the job rather than to a forced true, and the table commands return only if Subs is non-empty. The display, "Ready" and "Done." handling stays after the scope as it is today. frameRateCode and FrameRateName leave this file. exportFrameCode still calls frameRateCode, so I need to check that its declaration is still reachable from here and that every user of FrameRateName still links.

Tests should cover these points. A refused export while Busy or Loading beeps and returns Refused, and an empty table refuses quietly. During an export the four commands are disabled and the matching Exporting flag is set. After a normal finish, a cancelled one and a thrown error, Busy, Cancel, both Exporting flags and the controls are all restored. A cancelled export is still reported as cancelled even though Cancel is cleared at the end.